The benchmark's baseline of bare Lua calls does more than make the call: it also reads each return value and sums it. The scheduler-driven path it is compared against does no such work, so the baseline is skewed and the reported ratio is off. The baseline should time only the call itself, for a fair comparison.

Inside the timed loop, the bare-call lambda pushes the registry function and dt, calls lua_pcall with one result and the error handler at -3, and then adds lua_tonumber of the result into a local sink before popping two slots. That conversion and the floating-point add land inside the measured time for every node on every frame. bareFrame feeds the printed ratio scriptPart / bareFrame and the "target <= 1.5" verdict, so an inflated bareFrame makes the script path look better than it is. The sink probably exists to stop the work from being optimised away. That is not needed: lua_pcall goes through the Lua C API, which the compiler probably cannot elide.

I drop the sink entirely. The lua_pop(L, 2) stays as it is, because lua_pcall still leaves one result above the handler. The "no update ran" check keeps luaTotal and SummingNode::total, which still show that the Lua and native updates actually ran. The check and its printf both lose the third value. What matters to verify is that the diagnostic still prints only when either of those two totals is zero or less, and that the stack stays balanced across iterations.